The desktop program's recorder opens the first meter it finds, even when the station service is already recording that meter. Two programs then talk to one meter, and the user gets no word about why readings look wrong. The recorder should leave alone a meter the station holds, and say plainly in the status strip who is recording it until it is free again. The station should also be able to run the same recorder, one per meter, and after a crash or restart carry on in the day's record file without overwriting anything already saved.

Today the Recorder is tied to one way of reaching a meter. The constructor and every Tick call Appusb::OpenMeter() with no arguments, and TakeReading calls device::ReadLevelWord() directly. The first meter found is opened no matter who else is using it, and nothing else can be plugged in. StartRecording always builds a fresh file name from ClockTexts and calls file->Open, which starts the file over. That fits the desktop, but the station needs its own path per meter and needs to resume a day's file.

I will give the Recorder a meter channel: an open function and a read-level function, passed in through a second constructor. The old constructor forwards an empty channel. Empty members fall back to defaults, so the desktop keeps its behaviour except for the lock check. The default read is still device::ReadLevelWord. The default open goes through Appusb::OpenMeter with a per-candidate callback. For each bus and device, the callback asks MeterHolder whether another program holds that meter's lock, and it probably accepts the meter only when nobody does. I considered checking the lock after the meter is open, but a held meter must never be opened or sent a request at all. So the check has to come before the open, inside the search.

When a holder is found, MeterHeldText turns it into a message kept in heldElsewhere_. StripMessage takes it alongside the alarm text and the file problem. The message goes in the strip and not in a box, because the tick runs every second and a box each time would be unbearable. I only call UpdateStrip when the held text actually changes. When the lock is released, the text goes empty again and the strip clears on the next tick.

For the station I will add two ways to start recording into a given path, one new and one continuing, both on a shared OpenRecordingFile. The clock-not-read refusal stays in StartRecording, since only the generated name depends on ClockTexts. It must still clear the table and close any open file before showing the box, as it does today. When continuing, I read the whole existing file before writing anything. Its words go on show through AppendFileWords, dated from StartDateFromName, so statistics and alarms see them, and ReadingCount becomes the number of words. The file is then opened with OpenToContinue, which opens read-write and creates the file if needed, without truncating it. A fresh start keeps ReadingCount at 0 as before.

The station also needs to hear about each tick and about lost words. I will emit ClockSampled with the tick's clock sample. When an append is not written, I will emit WordNotWritten with the reading's index and RecordWord. The index is ReadingCount - 1, which probably assumes the append has already counted the reading. That needs a check against the session code.

A test should fake a sysfs port and lock folder through the environment, take the meter lock as "quorvane-station", and tick. It should then expect no connection, no request logged to the simulated meter, no open handles, no notice, and a strip starting "The station is recording this meter (quorvane-station, pid ". After the lock is released, one tick should reconnect and clear the held text. On the station side, a test should kill the process with SIGKILL mid-day and restart it. It should expect "carrying on in" in the log, one record file whose earlier words are unchanged, and a free lock after SIGTERM.